When another program already holds the activation chord, Tavelin has no way to be opened from the keyboard. The tray icon still looks whole and its tooltip says nothing. The tray should go faint and read "blocked" in that case too, not only when a permission is missing. Its tooltip should tell the user what to do, which is to record another chord in the settings. Once a working chord is registered, the tray should return to normal.

Right now TrayIcon takes a PermissionController and subscribes to its granted() set. follow() sets whole_ from permissions_.isOperational(), and the tooltip is only label(), which comes from the model's trayLabel(). That label also depends only on permissions. A chord refused at registration never reaches the tray. HotkeyController already reports an activationProblem that can be observed, but nothing in the tray listens to it. I could add a second controller reference to TrayIcon, but then the rule for "whole" would live in two places. So I am moving the rule into MenuBarPanelModel. trayWhole() combines permissions and the activation problem, trayLabel() follows trayWhole(), and trayTooltip() returns the problem's sentence or the label. followTray() joins both subscriptions into one Subscription. TrayIcon then needs only the model, its constructor loses the PermissionController, and the caller has to pass the HotkeyController pointer through the model's Dependencies.

There is an edge case. Where no chord is registered, hotkeys is null, so the problem is nullopt and the tray falls back to permissions alone. The accessible window name still uses label(), and the tooltip is converted with qtText. A test should check that taking ⌥Space elsewhere makes the tray faint and "Tavelin, blocked", with the exact tooltip sentence, while headerStatus stays granted. Applying a free chord should restore the tray, and the callback should fire at least three times.